The helper that checks whether a font face is installed is probably not portable: it does not build on every Windows toolchain and target. It should build cleanly everywhere the project is built, and still report correctly whether a given face is installed.

`Installed` passes a captureless lambda straight to `EnumFontFamiliesExA`. That parameter is a font-enumeration callback declared `CALLBACK`, which is stdcall on 32-bit x86. My understanding is that MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC and Clang convert it only to the default one, so the call would fail on 32-bit targets there. On x64 the conventions are the same, which probably explains why it has gone unnoticed. Casting the lambda to the callback type is not an option: the call would compile, but the callee would use the wrong stack cleanup. Convention attributes on lambdas are not portable either.

So I'll move the callback into a named function `NoteFound` in the anonymous namespace, marked `CALLBACK`. It keeps the same signature and body: it sets the flag through the `LPARAM` and returns 0 so the enumeration stops at the first match. The splash test's `EnumChildWindows` lambda has the same problem and needs the same treatment. Other Win32 callbacks written as lambdas still need a look. A test should pin down that `Installed` returns true for a face that is present and false for a name that is absent, and the code should be built for a 32-bit target.